A level restarted while its script is parked in a plain Yield() loop does not come back cleanly. When the restart's fade ends, the new level's script is probably handed to the yield as its answer instead of running. The level may then fail to reopen or reopen twice. "Try again" should reopen the level exactly once, as a fresh window, with the script still suspended.

A plain Yield() differs from WaitForMessage. The coroutine is resumed on every pass and waits for no message. I think the code that runs a command while the script is suspended treats such a yield like a wait, so the level's script becomes the resume value, the answer to the Yield, and never runs as a command of its own. The fix probably belongs in the script's wait and resume path, which is changing on the API side anyway (Wait with a prelude flag, ResumeCommand). A command that arrives while the script only yields should run at once beside it. Queuing it for the loop is the wrong choice, because the loop would just swallow it.

The test must pin the whole arc. The level calls HandleGetMessage(0) and then loops on Yield(). After Due(0), the script is suspended and not Waiting(). DeliverToScript with TryAgain returns false, since it ran at once and nothing was queued, and the fade dialog is on top. After Fade(), a recursive count over mRoot finds exactly one window named "test", and it is not the old level. GameModalWindow is the top modal, and the script is still suspended. The recursive count is what catches a level opened twice, because a duplicate could sit anywhere in the tree.